The HTTP request worker treats any response with a status of 400 or above as a failure. It reports only OnFailed and never delivers the body. This hides error pages from the callers that need them. A service that answers 500 with an explanatory body, or 404 with no body at all, still gave an answer, and the reader should decide what that answer means. The wanted behaviour is that such responses arrive like any other page: started, the body in chunks, then done with the byte count. OnFailed stays reserved for transport failures such as certificate problems, refused connections or disallowed schemes.

Right now Transfer::Begin asks curl for CURLINFO_RESPONSE_CODE when the first body bytes or the end arrive. If the status is 400 or more it sets `refused` and returns false, so the listener never hears OnStarted and the request ends in OnFailed. The test file matches that. FailuresEndInOnFailedOnly lists "HTTP 500" with a 5000-byte body and "HTTP 404 without body" next to the untrusted certificate, wrong host name, connection refused and scheme cases. The cause is a policy choice, not a bug in the transfer: an HTTP status is treated as a transport outcome.

The fix in the worker is to let Begin start delivery whatever the status. `refused` then only means there is no room for the body. I am also moving listener calls behind a common helper that takes the shared callback lock and checks cancellation first, so none fires after a cancel. I could have kept the status check and added a flag or an extra callback for error bodies. That would widen the listener interface for something a reader can already find in the body. The server did answer, so "done" is the honest report.

In this test file, the two HTTP-status cases leave FailuresEndInOnFailedOnly and join the table-driven BodyArrivesInChunksOfAtLeast4096BytesThenDone test. "?status=500&size=5000" must give started, data 5000, done 5000, and "?status=404" must give started, done 0. The second covers the empty-body path, where Begin runs at the end rather than on first bytes. The table now has five cases, so the server's request count assertion goes from 3 to 5. The existing AllOnOtherThreads check then covers the error pages too. The remaining failure cases must still end in OnFailed only. That matters because the redirect to a file:// location uses a 302 status and must stay a failure for scheme reasons, not status reasons.

The Recorder listener defined at the top of this file is probably wanted by other tests as well, for example around cancellation with the new wait constant. I am moving it into a shared http_recorder.h header and including it here. The file keeps its `Events` alias and its fixture, and m_recorder is used exactly as before. I need to confirm that the new header carries the same Started/Data/Done/Failed strings, WaitFor, Clear and AllOnOtherThreads, and that the includes this file still needs are still present.

Other things to check: callers elsewhere in the project that relied on OnFailed for 4xx/5xx, such as provisioning or balance lookups. They now have to inspect the body or treat the page as content, so each user of spHttpListener needs a look. The tests should pin down that an error status never produces "failed", that the chunking rule still holds for error bodies, and that "done" reports the exact total.